This header of the imaging API no longer matches the project's formatter style, and neither do several sources and tests around it. Trailing comments sit at odd distances from the code, some declarations wrap well short of the line limit, and the quality enum is packed onto two lines. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise and any formatting check fails. I want the header brought in line with the formatter's output so that reformatting it changes nothing, with no change to any declaration, value or behaviour.

The header declares a small QuickTime-like surface: handles, graphics worlds, pictures, user data, components, the graphics exporter calls and image compression. Nothing in it is wrong as C++. The problem is its layout. Trailing comments are set with varying runs of spaces, sometimes three or more, so they line up with nothing in particular. Several declarations, such as NewGWorldFromPtr, GetMaxCompressionSize and the FourCC body, are broken across lines at a narrower width than the configured limit. The CodecQ enum crams six enumerators onto two hand-aligned lines. The formatter rewrites all of these, so the file is not stable under it.

The fix is to accept the formatter's output wholesale rather than hand-tune the file. Trailing comments get at least two spaces before the slashes, and within a run of consecutive declarations they align to one column. The Handle block, the ComponentInstance and Component aliases and the two ColorSyncProfile declarations show this, and the PictureFromGWorld comment aligns with NewPicture's above it. Declarations that fit within the limit are joined onto one line. Those that still do not fit, like the FourCC return expression and GetMaxCompressionSize, are rewrapped to fill the first line. The CodecQ enum does not fit on one line, so it becomes one enumerator per line inside braces.

I could keep the existing hand alignment and tell the formatter to leave this file alone, or wrap it in formatting-off markers. I would rather not. The rest of the project probably runs the same style, and an exempt header drifts again the next time anyone edits it. Matching the tool once is cheaper than guarding exceptions forever. The other files that need it, such as the TIFF strip writer, the benchmark report calls, the host-wrapper test rows and the picture header, get the same treatment in the same pass.

The edge cases are all about meaning, not layout. Every enumerator value has to stay as it is: codecMinQuality 0 through codecLosslessQuality 0x400, and the status codes such as fBsyErr -47. The FourCC shift order must stay high byte first. No comment's wording may change, only its spacing, because those comments carry the contract: zero-filled handles, a locked handle cannot be resized, the 86-byte ImageDescription, which pixel format NewGWorldFromPtr takes. Parameter types and order in the rejoined signatures must come through untouched. I will read the result as a whole once more for that rather than trust the tool blindly.

There is one piece of real content travelling alongside the formatting. The packed-rows test file gains a case that walks a pngsuite directory, imports each PNG, and builds both an opaque ARGB world and a packed 24-bit world from the same pixels. It then checks that TIFF, PNG, JPEG and BMP exports are byte-identical. It needs the filesystem, fstream and iterator headers and the test data directory. That exercises NewGWorldFromPtr and k24RGBPixelFormat as this header describes them. Nothing in the header has to change for it, though.

For testing, the formatting itself is pinned by running the formatter over the tree and expecting no rewrites. Behaviour is pinned by the existing suites passing unchanged, including the export hashes in the packed-rows tests, since a whitespace-only header change must not move a single output byte. A clean build confirms that no declaration was altered by the rewrapping.